Each window works out its own way of staying inside the screen's work area, and the file-image window has its own inline clamping arithmetic. I want one shared rule that moves any form fully onto the work area, so every window behaves the same and its placement stays readable.

Today `PlaceAtRightEdge` forces the handle, then clamps by hand. The left edge is the larger of `area.right - Width()` and `area.left`. The top is the larger of `area.top` and the smaller of `Screen->Height() - Height() - 33` and `area.bottom - Height()`. Other forms repeat this pattern, and there is a free `KeepInWorkArea` helper. So I'm putting the clamp on `TForm` itself. Placement code then says where the window ideally goes, and a single call fixes it up. Here the ideal spot is flush with the screen's right edge, 33 pixels above the bottom.

The shared clamp applies min-then-max, top-left corner first, against the work area. That should reproduce the old results: a task bar on the right still pulls the window left, one at the bottom lifts it, and a window bigger than the area pins to the area's top-left. It probably reads the same work area as `Screen->WorkAreaRect()`, which I should confirm. The shared test covers the clamp itself, checking cases like beyond an edge, under the task bar, and larger than the area, and that the size never changes.